The container end-to-end test builds its MZT input files with its own private helper. That helper writes only the attribute byte and the body size, and leaves the name field empty. Other tests probably need the same kind of MZT file, so each one ends up with its own slightly different copy. I want this test to use one shared way of making MZT samples, with a proper file name in the header, so that every test makes these inputs the same way.

Right now `mzt(body)` allocates 128 header bytes plus the body and sets byte 0 to 1. It puts the body length little-endian into bytes 18 and 19 and copies the body in at offset 128. Every other header byte stays zero, including the name. The "W" cases in `StoringDeletingAndImportingAreTheSame` feed this file to each container and expect the same result everywhere. An unnamed header is an odd fixture, and the helper is local to this file, so any other test that needs MZT input has to copy it.

I will switch the test to a shared `testing::make_mzt(name, body)` from the sample-volumes support header. I pass a name that matches the target entry ("NEW" for GAMES/NEW, "PROG" for PROG), so the header looks like what a user would really import. I will drop the local helper and the `<algorithm>` include that only `std::copy` needed. The shared helper probably keeps the same layout for attribute and size. I still need to check where it writes the name and whether it pads names the way the loader expects. If the store command reads the name from the header and not from the path argument, the results could change. The test still only asserts that every container behaves the same. The 2000-byte and 100-byte bodies stay as they are, so both the multi-block and small-file paths keep their coverage.